Under an open-loop run, the live per-interval reports carry only the ordinary closed-loop figures. They leave out what the open loop measures: the rate asked against the rate reached, how many operations started late, how late they started, and latency counted from each operation's intended start. Because of this, a stall or falling behind cannot be placed in time while the run is going. Each live interval, per volume and for all volumes together, should report these open-loop figures alongside its usual ones.

Today LiveFollower::Take builds a LiveFigures for each newly closed live interval. It copies the counters, the latency histogram and the cause lines, folds them into the all-volumes total through AddToAll, and then computes rates and percentiles for every entry. The open-loop tallies exist only for the whole run, in v.OpenLoop, so an interval has nothing of its own to report. The engine side will keep a per-slot open-loop tally next to Live, indexed the same way by LiveNumber modulo kLiveKept, and it will record the asked rate as RatePerVolume. Here, when v.LiveOpenLoop is present, I copy the slot at next % kLiveKept into lf.openTally and set openLoop.on and rateAsked. In the finishing pass I turn the fromIntended and lateness histograms into percentiles and carry the late count. I keep the raw tally rather than only the percentiles because the all-volumes total needs it: AddToAll merges the tallies and sums the asked rates, and the total's percentiles are then computed from the merged histograms.

Edge cases: a closed-loop volume has no LiveOpenLoop, so nothing is marked on. The total turns on as soon as any volume is open-loop. The JSON writer emits the open-loop block only for intervals. A test should check that, summed over all live intervals, the slot tallies' operations equal the run's fromIntended total and their late counts equal the run's late count. It should also check that each slot's operation count matches its interval's IOCount, and that a stall shows up in the first interval.